The write-ahead log can now grow to 32 times the configured `pages` before the writing connection copies it itself. Each background copy may also run up to 16 passes. During an import that lets the log get very large, and the copy logic is hard to reason about. The log should stay bounded near eight times `pages`, with each background wake making one plain copy.

Right now `onCommit` copies the log inline only once `pages` reaches `kInlinePages` (32) times `_pages`. `checkpoint()` loops up to `kPasses` (16) passive checkpoints. It stops on BUSY, on an empty remainder, on a pass that leaves no fewer frames than the one before, or on `_stopping`. The loop was meant to let back-to-back saves empty the log. But it ties the background thread to each copy for many passes, and the raised threshold lets an unbroken run of writes leave the log far larger before anything bounds it. That costs disk space and probably reader and recovery time. I'm accepting again that back-to-back saves of a busy store may meet the inline copy inside a save, in exchange for a tighter bound.

So `onCommit` compares against 8 times `_pages`, and `checkpoint()` makes a single passive call that warns on any result other than OK or BUSY. Both constants go, and the header comment goes back to describing the simpler behaviour. With the loop gone, the `_stopping` check between passes goes too; whether shutdown is still handled promptly elsewhere needs a look. A test should pin two things: a commit at exactly eight times `pages` triggers the inline copy while one frame below does not, and a background wake performs one checkpoint.